Several Qt forms each keep their own private one-line helper for turning a std::string into a QString, all doing the same thing. This list-report form, the filtered-call list, the list viewer and the saved-list view each repeat it. The copies can drift apart, and identically named file-local helpers and constants get in the way when sources are combined or moved. We want one shared std::string-to-QString conversion that every UI file uses, with the per-file copies gone. Visible behaviour must not change: captions, profile names, unit codes and Hungarian accented text should all display exactly as they do now.

Right now this report form defines `q(const std::string&)` in its anonymous namespace as a thin wrapper over `QString::fromStdString`. It is used throughout: the unit-list delegate's `paint` and `sizeHint`, filling `cbOrder` from the `@cOrder` messages, `cbSystem` and `lbSystems` from the site rows, `addItem` storing code, name and parent under the custom roles, `cbProfil` in `FormActivate`, the edit fields in `cbProfilChange`, and `lblErth` in `rgReszletClick`. The filtered-call list, the list viewer and the saved-list view each carry the same one-line `q`. They are four copies of one idea, and nothing keeps them in step.

The need comes from that duplication. A shared helper in the platform text area (`platform/text/qtext.h`, exposing `qs`) gives one definition that every form includes. I am choosing the name `qs` over keeping `q`, because a single-letter free function in a shared header is too easy to shadow or collide with. I also keep it a plain free function taking a `std::string`. It should not be a wrapper class or an implicit conversion, so each call site stays explicit and reads the same as before, only with a different name. I could instead promote one file's `q` into a common anonymous namespace or a macro, but a normal header-declared function is simpler to find and to test.

Behaviour must stay identical. `qs` has to decode UTF-8 exactly as `QString::fromStdString` does, or the Hungarian captions and profile names ("Alap", the accented column words, site names) would turn into mojibake. The delegate's split at `"] "` is another sensitive spot. It converts two substrings separately and measures one of them with `horizontalAdvance`. Since `split + 2` is a byte offset, a multibyte character just after the bracket is still fine as long as the conversion is byte-faithful UTF-8. I won't change that logic, only the call name. The longer second `drawText` call gets rewrapped because the new name pushes it past the line length.

The other three forms need the same treatment: drop their local `q`, include the shared header, and rename the calls. In the saved-list view there is also a file-local `kNameRole`, and this report form uses a `kNameRole` of its own. Both sit in anonymous namespaces. They could clash if translation units are ever combined, and they are confusing when searched across files, so I'll rename the saved-list one to `kListNameRole` and update its uses in `addList` and `names()`. Its value stays `Qt::UserRole + 1`, so stored item data is read back identically. I should still grep for any other file-local `q` or for call sites I miss. Any stray `q(` left after removing a definition will fail to compile, which makes the sweep easy to verify.

Some calls are unaffected. `setEditText("Alap")` and literal `setText` calls already pass C strings or `QString` directly and need nothing. Code that goes the other way with `toStdString()` also stays as it is. This work covers only the std-to-Qt direction.

A test should pin down the helper itself. An empty string should give an empty `QString`. Plain ASCII should round-trip. A UTF-8 string with Hungarian accents such as "Mellék" or "Fővonal" should give the expected code points and convert back to the same bytes through `toStdString`. A string with an embedded `"] "` split should also give the same result whether it is converted whole or converted in two pieces and concatenated.